The Experimental menu commands (toast, sign-in modal, logouts, cloud configure, Quillbox container, the path tests, Browse Plyset) each take the whole home window and reach into its members directly. I want them to depend only on the narrow command interface that other commands already use. That keeps them decoupled from the window and makes them testable without one. Menu behaviour must stay the same.

Today every ExperimentalCommands function takes a HomeWindow& and pokes at its internals. It calls userInputNodePath, hopTo and mDomain directly. It copies *mCloudOperator so that a token change mid-request cannot swap it out. It also goes through Commands::runWaiting, waitFor and report with the window as the argument. That ties this file to the window's private-ish state. CommandContext already wraps a window for other commands and offers parentWidget, openLink, runWaiting and probably report, waitFor, factory and domain. So the cleanest step is to switch these signatures to const CommandContext& and fill the gaps in the context. I need askNodePath, hopTo, a cloudOperator() that returns an optional copy, and storeToken and refreshStatus for the logout and sign-in commands. I don't want to pass individual pieces to each function.

The header only needs a forward declaration of CommandContext instead of HomeWindow. The menu wiring has to wrap each entry with inContext. The copy-on-read rule for the operator moves into cloudOperator(), and its comment should say so. cloudConfigure still connects to the window's destroyed signal through parentWidget(). A test should check that createQuillboxContainer does nothing when signed out. It should also check that askPath rejects paths with "." or ".." parts and reports them.